Each X11 test that opens a main window repeats the same setup: checking DISPLAY, forcing the SDL x11 driver, resetting options, reports and window records, and setting size and title. The menu test and the window tests should share one preparation step, so the setup stays consistent and is easier to change.

Today the X11 menu test starts with about nine lines that match the window tests. It asserts that DISPLAY is set with the hint "run under xvfb-run", sets SDL_VIDEODRIVER to x11, resets engineOptions, makes message boxes headless, calls resetReports and makeWindowRecords, sets screen and client width and height, and titles windowRecords[0]. Only the size and title differ between tests. I want to move this into a shared helper in a small fixture header that takes width, height and title, and include that header from both test files.

The DISPLAY check is an ASSERT. Inside a helper, a fatal failure only returns from the helper, not from the test, so each test must check HasFatalFailure right after the call and return. Without that, openMainWindow would run with no display. Settings a test sets itself, such as presentSettings.mainResizable, stay in that test after the helper call. The existing tests already cover this, and they should behave exactly as before.